If the criterion is "avalue" and the design has fewer than two A-equations, or "pev" with none, the run goes through the whole set-up and then returns not-a-number. It should stop early, right after the design matrix is built, with a clear message giving the number of A-equations.

Right now zk_work builds the design matrix with model.zkW and stamps "Done design matrix". It then carries on through the rest of the set-up without checking how many A-equations the design has. The A-value is a mean over pairs of A-equations, so with fewer than two there are no pairs. The PEV is taken over the equations, so with zero there is nothing to average. Both end as not-a-number, and that only shows up after all the expensive work. The optimiser now also refuses a starting criterion that is not finite and positive, but that check comes late and its message does not name the cause.

As soon as zkW is done, model.W1.neqA is known, so I put the check there. It tests options.criterion against "avalue" and "pev" and calls zk_stop with the count given. Other criteria are left alone. The edges to pin down are exactly these: avalue with 1 equation stops and with 2 passes, and pev with 0 stops and with 1 passes. A test should also confirm the message is raised before the debug printing and the later stages run.